Two failure paths in the logging utilities misbehave on bad input. When UstringToVstring gets wide text that the C locale cannot convert, it exits with code 37, but the message on stderr loses its closing quote and newline, so it reads as a cut-off line. LogLevelName is also not known to refuse a negative level the same way it refuses one past the end. Both should fail with a complete, predictable message, and tests should hold them to it.

Today UstringToVstring prints its complaint with a single fprintf carrying "%ls" in the middle. When the C library cannot convert the wide text, that call fails as a whole and the closing quote and newline go with it, which is why the existing child-process test only checks the prefix with rfind. I am splitting the message into three writes (fputs for the lead-in, fprintf for the "%ls" alone, fputs for the quote and newline) so that only the text itself can go missing. That means the stderr for L"caf\u00e9" in the C locale becomes exactly `UstringToVstring: invalid input ""` followed by a newline. I considered converting the text by hand before printing, but that adds an encoding path inside a fatal exit that nobody needs.

For LogLevelName, the CHECK only compares static_cast<int>(level) < 5, so a negative level can get past it and index kLevelNames out of bounds. I map any negative level to std::size(kLevelNames) before the CHECK, so it fails with the same FATAL message and exit code 37. On the test side, the standalone UnconvertibleTextIsFatal test turns into an EmitCase in the existing parameterized suite, and the expected stderr there is the full string, not a prefix. A LevelNameNegative case with -1 pins the refusal. The ConvertsAndTerminates test stays as it is.